Serving pages from a ZIM archive slows down under a busy game round. Libzim keeps only a small number of decompressed clusters per open archive, so pages read over and over by the round's players keep being decompressed again. The server should keep more clusters warm by default, while still respecting a value the user has chosen.

Today ZimArchive::Open checks the file, closes it and opens the archive through Guarded, with no say over libzim's cluster cache. Libzim reads ZIM_CLUSTERCACHE from the environment when an archive opens and otherwise keeps its own default of 16. The players of one round share a working set: the start page, the goal page and the pages in between. Those pages span more clusters than 16, so clusters are dropped and decompressed again, each one about 2 MB of text in real archives. Since the knob is an environment variable, not a per-archive option I can pass, the plain fix is to set it myself just before the first open.

I set it once with std::call_once, so opens from several threads don't race on the environment. I skip it when qEnvironmentVariableIsSet reports the user already set a value, so theirs wins. I pick 64 clusters as a bounded memory cost. The variable is never touched after the first open. The benchmark should measure throughput for the articles of one round as well as for random ones, and note that ZIM_CLUSTERCACHE tunes it.